Our stored records are written as JSON, but JSON cannot hold NaN or infinity. Today, if a record contains such a number, for example a profile font size that has become NaN, the file is still written. Qt puts null in its place, and our strict reader then refuses it, so a single bad number makes the whole saved file, such as the window state, unreadable. Writing must fail instead of producing text we cannot read back. The failure should say where the bad number sits. Records that can hold such a value should write a sensible substitute instead.

Right now `canonicalJson` (for objects and arrays) hands the value straight to QJsonDocument and returns pretty-printed bytes. `compactJson` builds its own text through `appendValue`. Neither checks the numbers. Qt emits null for a non-finite double, and the reader is strict and refuses a null where a required key must be present and not null. So we can write files that we then refuse to read. The fault is on the writing side, which turns a bad in-memory value into a broken file.

I'll make the writers return `Expected`, which carries either the text or an error. The error holds a path of keys and array indexes, from the outside in, plus a description, so logs can show something like "b.c.1: …". A recursive scan finds the first non-finite number, taking object keys in their sorted iteration order and arrays in order. I'm not sanitising to null or 0 inside the writer. That would silently change data. Also, only the record knows what a sensible substitute is; for Profile that is probably `kDefaultFontSize`, applied in `toJson`. Every caller now has to deal with the result. Tests can call `.value()`. The theme `quoted` helper only passes a string, which can hold no number, so `.value()` is fine there. In `AssistantBlock::fromJson` the tool input is re-encoded with `compactJson`, so a failure there becomes a `dataCorrupted` DecodeError under the input key. Other writers of stored files still need a look.

Tests should cover NaN, +inf and -inf nested in objects and arrays. They should check the exact path and the message prefix, and that a bare non-finite value gives an empty path. Huge finite values, -0.0, null and the string "nan" must pass. A Profile whose font size is not finite should round-trip to the default size.